`zelto-widget run` has two problems when it feeds a status bar.

First, pointing the output at a named pipe does not work. The card is swapped in as a new file, so the pipe the bar reads from is replaced by a regular file. The output should be written into a FIFO instead. A reader that is slow, stuck or missing must never stall the run or delay stopping it.

Second, when the bar reading standard output quits, the run should end with an error message and a failing status rather than dying silently.

SIGHUP should also stop the run cleanly, as SIGINT and SIGTERM already do.

Today the driver `runLive(LiveLoop&, ...)` builds a local `SignalPipe`. That class installs handlers for SIGINT and SIGTERM that write a byte to a non-blocking pipe. The driver then polls that pipe, the loop's descriptor and the refresh command's descriptor. `FileSink::present` renders the card and always hands it to `writeFileAtomically` with `replaceOnly` durability. If the output path is a FIFO, that probably renames a fresh regular file over it, so the bar loses its pipe after the first refresh. Nothing checks `out_` after the status line is written. With SIGPIPE at its default, a bar that quits kills us with no message at all. SIGHUP is not handled, so closing the terminal ends the run without the "stopped after" line.

I want one place that owns signal handling. The refresh command and `zelto-defaults watch` are moving to `foundation::SignalWatch`, so the live loop should use it too, with `Interrupted::fail` and SIGINT, SIGTERM and SIGHUP. That lets `SignalPipe` go away. While the loop runs I want a scoped `IgnoredSignal` for SIGPIPE, so a vanished reader shows up as EPIPE and gets reported. I'm replacing the old public `runLive(LiveLoop&, ...)` with a file-local `serve` that also takes the `FileSink`. The header comment has to be rewritten for the remaining `runLive`, and any caller or test using the old overload needs a look.

For the FIFO, I check `isFifo` on every refresh, following links unless `replaceLinks` is set, so a pipe created later is picked up. Writing synchronously would block whenever the reader stalls, and then a stop signal would wait too. Instead a `FifoDelivery` opens the FIFO with O_NONBLOCK, and ENXIO becomes "a FIFO with no reader". It writes what fits and keeps the rest. `serve` then polls its descriptor for POLLOUT and calls `resumeDelivery`, which goes to `err` if the reader disappears mid-card. If a new card arrives while one is still pending, I drop the new card with an explicit error. Queuing would let memory grow behind a dead reader. When `maxRefreshes` is reached, the loop waits until no delivery is pending, so the last card is fully written.

For standard output, I clear errno before writing the status line and check `out_` afterwards. On failure I record `outputError_`, with strerror appended when errno was set. `present` still returns true in that case, and the refresh command is not started. `serve` checks `outputError()` after `start()` and after each pass, and returns 1 with the message on `err`. A stop always wins. After `loop.start()` I test for a pending signal with a zero-timeout poll before anything else, and again after each dispatch. A SIGTERM that arrives during a refresh therefore ends with 0 and the stopped line, not with an output error. The message for a failed `poll` now includes strerror.

Edge cases:
- An EINTR during a write is retried, and EAGAIN just leaves the rest pending.
- `FifoDelivery` closes its descriptor on finish and in its destructor.
- A FIFO with no reader on the first refresh makes `present` fail. That probably makes `start()` fail and the run return 1, consistent with the first-refresh rule.

Tests should pin down the following:
- After two refreshes into a FIFO, the path is still a FIFO and the reader received each complete card.
- A reader that never reads still lets SIGTERM stop the run promptly with exit 0.
- A FIFO with no reader is reported as such.
- Closing the reading end of stdout yields exit 1 with "cannot write to standard output".
- SIGHUP prints the stopped line and exits 0.
- `maxRefreshes` does not exit while a card is still only partly delivered.